Two database tests each carry their own copy of the code that takes a bill header under fresh numbers, and the copies have drifted. One inserts with "on conflict do nothing" and reports success only when a row went in, the way a settlement does. The other inserts plainly and always reports success, so it never tests the retry path that real code relies on. I want both tests to take bills the same way a settlement does, from one place, so a later change to that routine cannot leave one test checking something different from the other.

Today the test that checks the order of takes defines a `take` lambda. It opens a `Transaction`, calls `BillNumbers::insertWithRetry` with a callback that inserts 流水号 and 总流水号 into 消费主表 with "on conflict do nothing", reports `rowsAffected() == 1`, and commits. The Postgres-only test that seeds 流水号日基数 with base 5 for 2026-03-15 repeats almost the same block. Its callback inserts without the conflict clause and returns true unconditionally. If that insert ever collided, it would either error out or tell the retry loop it had succeeded when it had not. So the second test is not really exercising the contract `insertWithRetry` expects.

I'll lift one copy into a free function in an anonymous namespace at the top of the file. It takes the session and the day, runs the whole transaction, and returns the `Numbers`. It has to be a free function rather than a lambda inside one slot because two separate test slots use it. The conflict-tolerant form is the one to keep, because it matches how a settlement takes numbers. The `take` lambda stays, but only to format the result as billNo/totalNo for its comparisons. The helper takes a `const DbSession&`. I still need to check that `Transaction` and `SqlQuery` both accept a const session and that `h.db()` returns one that binds to it.

For the seeded test, the switch should not change its outcome. The table is empty, so the first attempt inserts a row, `rowsAffected()` is 1, and no retry happens. It should still expect 202603150001 and a row count of 1. The ordering test should keep producing exactly the same sequence as before, because its callback has not changed. Both tests passing unchanged is the check. If the seeded test now fails, the difference between the two old callbacks was hiding something worth looking at.